The main window opens blank: the main panel never lays itself out, and none of its looks is shown, so the first paint has nothing on it. The title is also set only after the window has been created and shown. The window should open with its first look painted and its title already set.

Right now LMainPanel::CreateChildControls returns ZV_S_OK at once, ignoring the descriptor, so LControl never does its own layout work. LMainPanel also does not override OnInitialized, and since looks start without weight, no look is ever chosen and nothing is drawn. I will have CreateChildControls call LControl::CreateChildControls with nullptr rather than the descriptor. That gets the base layout without making children from the skin, and the panel is meant to have none. In OnInitialized I will call SelectLook(0) only when GetLookCount() is above zero, so a skin with no looks still works, and then defer to LControl::OnInitialized.

The title belongs in the same fix. The application sets it after CreateMainWindow returns, which is after the window has been shown and painted. I will pass the company name into LApplicationWindowHost::CreateMainWindow as a title with an empty default, and set it right after mMainWindow is assigned, skipping an empty title. A test should start the program as its own process, find its mapped window by class, and check that the window's pixels show the first look.